The server-stored roster reader drops every item that is neither a contact nor a group. As a result, the ignore (blocked), visible and invisible lists kept on the server never reach the roster. The privacy settings item is dropped too. Without them the client cannot show who is blocked or listed. It also cannot edit those lists. If it later changes the privacy mode, it has to overwrite the settings without knowing their other parts. The roster should carry each UIN's privacy list memberships. The settings item should be kept, with its mode readable, so that it can be written back unchanged apart from the mode.

Right now ServerRosterBuilder::Add sorts parsed items into contacts and groups and silently skips the rest. A comment there says privacy lists and settings are not shown. ReadStoredItem keeps the name, ids, type, the order TLV and whether the awaiting-authorisation TLV is present, and throws away everything else in the TLV block. Build then produces contacts only. The session can never learn what another client of the same account has blocked or hidden from. It also has nothing to edit when the user blocks someone.

The visible, invisible and ignore items live in the root group next to the groups, with classes 0x0002, 0x0003 and 0x000E. The settings item has class 0x0004. In Add I keep list items in their own vector and the single settings item in an optional, and expose both through accessors so the session can find item ids later when it edits or deletes. I need a mapping from item class to PrivacyList and a reverse mapping for writing new items, so the two directions stay in one place. PrivacyEntryOf turns an item into an entry. It runs the name through ContactKeyOf so that a name that is no contact's key, such as "../1234" or an empty one, is dropped rather than trusted.

For the settings item I want the mode, TLV 0x00CA. When the session later puts someone on the invisible list it has to switch the mode to "all but invisible". It must not lose the other TLVs, such as the 0x00CB class mask. I could model every settings TLV. I would rather keep the mode as an optional byte and re-serialise the remaining TLVs verbatim into otherSettings. WriteStoredItem then emits the mode, if set, and appends the rest. For an item whose mode TLV comes first, as in the test fixture, this round-trips byte for byte. A mode TLV that is not exactly one byte is dropped and not read, which seems better than guessing. Only the settings item pays for this work; other items return early.

Edge cases come next. A UIN may appear on several lists and may also be a contact, so entries are keyed by list and UIN together. The same UIN stored twice on one list should appear once. A set of (list, uin) pairs in Build handles that while keeping server order. A list item whose name fails ContactKeyOf is skipped. Neither contacts nor groups change. The trailing-bytes check at the end of Add stays as it is.

Beyond this file, StoredItem needs privacyMode and otherSettings. The header needs the class constants, the mode constant for "all but invisible", the declarations and accessors. Roster needs a privacy vector of PrivacyEntry. The session will probably need to use these to insert and delete list items, edit the settings when the invisible list gains its first use, and emit PrivacyChanged events. That logic still needs a look on its side, including pushed items arriving with 0x13/0x08.

A roster test should feed a part mixing a group, a contact, duplicate and cross-list privacy items, a bad name, an empty-named list item and a settings item. It should then check the privacy vector's exact order and deduplication, that only the real contact appears among contacts, that the mode reads as 4, and that writing the settings item back reproduces the input bytes.